The prime listing stops at the output budget by throwing a local exception out of the prime walk and catching it to count the rest. It is the only way to end the walk early. The effect is the same below and above the sieve's range, but the control flow is hard to follow and the batch factorization uses the same trick. The search should end its list at the budget through normal returns. The cut line, the exact total, the progress bar and the "no primes" caption must stay as they are today, for every range including numbers past the sieve's top.

Today PrimesRun writes the lower-end primes through text_item, then walks the main stretch with ForEachPrime. The callback counts each prime and appends it, adding a leading space on the Decimal96 path. It commits the text and, when out.Full() reports the budget used up, sets summary.cut, records kept and throws a local ListFull carrying the last listed prime. The catch block counts the primes from last_listed + 1 to b with CountPrimes, scaling its progress into the remaining span, and marks counted_to_b. Without a cut, the bar is left at the last i. ForEachPrime and ForEachPrimeTested take callbacks that return nothing, so throwing is the only way to leave the walk.

The prime enumeration now changes so that fn may return bool. False ends the walk and ForEachPrime returns false. ForEachPrimeTested takes a bool-returning std::function. With that in place I can drop the exception entirely. The callback returns false at the budget, and the caller branches on the result. That is clearer than keeping a throw/catch pair for ordinary control flow. It also treats the sieve part and the tested part above kSieveTop the same way, because both now pass the early end back up.

The main-loop block is a single job with a single result: list up to the budget, then count to b, and report whether the count reached b. So I am moving it into a helper in an anonymous namespace that returns that flag. The caller becomes a single expression guarded by a + 2 <= b, as before. The helper returns false when everything was listed, after setting the bar to last - 2. When it cut, it adds CountPrimes over (last_listed, b] and returns true. The upper-end block still runs only when !counted_to_b. Stop handling is untouched, because RunStopped still travels as an exception to the existing handler.

Some smaller cleanup follows from this. Inside the old callback the `if (!summary.cut)` guard could never be false, because the throw happened right after cut was set. In text_item the same guard is dead as well. Cut is set only in the main loop, the lower end runs before it, and the upper end runs only when the main loop did not cut. So both guards go. The count alias goes too, and summary.count is used directly, including in the final "此区间内没有素数" check. DecimalText is being removed from the shared output header, so CheckDecimal96's fallback text for from + 6 calls ToDecimalString directly. The test file's Goldbach helpers need the same rename. The batch factorization gets the same treatment, ending its list by a false return through VisitPrimeDivisors, which makes summary.cut the negation of its result.

Edge cases to watch: kept must equal the count at the moment of the cut, before CountPrimes adds the rest. The progress fraction after a cut must still start from last_listed - a0 over the span, and a range with a0 + 2 > b must skip the helper and go to the upper end. A cut at the very last prime still counts (last_listed, b] and skips the upper-end check, as the old catch path did.

Tests should pin the budget behaviour on each path. The budgeted cases should also assert that kept is strictly below the total. A new case from 2^60 to 2^60 + 300000 forces the tested enumeration, so it checks that the walk above the sieve really ends where the list did. The text must equal the first kept items plus the cut line with the full count. A factor-range case should check that the list ends at the budget with the cut line over all 200000 numbers, with cut set and stopped clear.